Several test fixtures that exercise message boxes each carry their own copy of the same setup: they install a message answerer in SetUp that records every request into a vector, sometimes answer from a queue of scripted yes/no replies, and restore the previous answerer in TearDown. The copies have drifted slightly and make every fixture longer than it needs to be. I want one shared test helper that records shown messages and can be scripted with answers, so that fixtures declare it as a member and no longer manage installing and restoring the answerer themselves.

Right now the query-condition dialog fixture calls SetMessageAnswerer in SetUp with a lambda. The lambda pushes each MessageRequest into `shown`, returns true when the `answers` deque is empty, and otherwise pops the front answer and returns it. TearDown resets the dialog and then puts back the saved `previous` answerer. The stock dialogs fixture has the same lambda word for word. The other fixtures use a simpler version that records and always returns true. Every one of them keeps a vector, maybe a deque, and a MessageAnswerer member, and the tests read `shown.back().text` or clear it.

I'll add a MessageRecorder type that installs its answerer when it is constructed and restores the previous one when it is destroyed. Since it is a member, that ties its lifetime to the fixture and TearDown no longer has to do it. It has to work like a container where the tests use it that way: back(), clear() and indexing. It also needs a public `answers` deque that falls back to true when empty, so the always-true fixtures behave as they do now without any setup. I'll do this with a member object rather than a base fixture class because some fixtures are parameterized and some are plain, and a member fits both.

The ordering needs a check. In this fixture `shown` is declared after `dlg`, so the recorder is constructed before SetUp runs and destroyed after TearDown has already reset the dialog. That means the answerer covers the dialog for its whole life. The `<deque>` include goes, and the lines that assign answers become `shown.answers = {false}`. The existing tests should already pin down the behaviour: a scripted "no" has to refuse the overwrite, and the recorded text has to match.